Several sources in the updater and its tests no longer match the project's formatter style. Some lines run past the configured column limit, wrapped arguments and ternaries are aligned inconsistently, and in the damaged-state end-to-end test one standard header sits out of order after the system headers. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and that makes review noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

In the end-to-end test for damaged update state, the include block lists the system headers, sys/mount.h through zlib.h, and then puts the standard set header last, after zlib.h. The formatter's include sorting puts it among the other bare standard headers, between cstring and sys/mount.h. That is the only change in this file beyond line breaks. Nothing is renamed or reordered in meaning.

The rest of the file has lines the formatter would break differently under the current column limit. There is the one-line entryList call in keptAside. Several entries in the table of journal cases in JournalThatCannotBeTrustedHealsInsteadOfBlocking run long: the torn last record, the unknown record, both NUL-in-a-name cases, the name out of the folder, and the FIFO lambda. The symbolic-link lambda's declaration of outside is long too. In SecondUpdaterOnTheSameFolderWaitsItsTurn, the SCOPED_TRACE, the dry run's environment list and the large runUpdater call with its stop-and-resume lambda are all laid out by hand rather than as the formatter wants them. I am not going to hand-tune any of this. I will let the formatter decide every break. Only then will the next run of the tool leave the file alone, and that is the whole point.

For the long runUpdater call, the formatter keeps the first argument on the opening line and aligns the environment list and the lambda under the open parenthesis. The lambda body therefore moves far to the right. That reads worse than the old layout. I could pull the lambda into a named local to keep it compact, but that is a code change, not a formatting one, and it mixes two concerns. I keep this pass purely mechanical and accept the deep indent.

The other sources touched alongside need the same treatment for the same reason. The journal reader and writer have long conditions in acceptable_name and parse_record, the record_line concatenation, and the name built for the kept-aside copy. The folder lock has three open and openat calls. The startup log message about a taken-over lock needs rewrapping, and so does the journal reader test table. In the fuzz target, the ternary's colon is one column off from its question mark. Each of these is whitespace only. I will check afterwards that no token moved between lines in a way that changes grouping. Concatenations and boolean chains wrap only at operators, so precedence stays as it was.

Edge cases are few. The raw NUL test builds its QByteArray from a literal with an explicit length of 24. Wrapping must not touch that literal or that length, and the formatter does not split string literals. The Cyrillic log text is likewise left intact. The ASSERT macros inside lambdas stay inside them, so early returns still behave the same.

What should pin this down is that the existing unit, fuzz and end-to-end tests still pass with exactly their current expectations. The table-driven cases keep the same names, inputs and expected flags. A second formatter run over these files should produce no further edits. If the build probably has a format check, it should now report these files clean.